ASCII text is slow to move in and out of UTF-16LE fields. Going from UTF-8 to UTF-16LE, each ASCII character is written as two single-byte stores. Code that then reads the field in 8-byte steps from its start finds each step split over many small stores, and those reads stall. Going back to UTF-8, each ASCII unit is appended to the string one at a time. Both directions should handle ASCII runs in word-sized pieces. The output bytes, the zero fill after the text, the limits and the stopping rules must stay exactly as they are now.

Today Utf8ToUtf16Le checks eight input bytes at a time for a high bit. It then writes each character as two separate byte stores, handles the remaining ASCII one at a time, passes anything else to Utf8ToUtf16LeUnfilled, and zeroes the rest of outCap. For a short rest it uses 8-byte stores, with a last store that overlaps the end; otherwise it uses memset. A reader that later loads the field in 8-byte steps lands on a mix of byte stores, so no single store covers its load. That is the cost I want to remove.

I will read four input bytes, reject them if any high bit is set, and widen them to four 16-bit units. The widening is two shift-or-mask steps, and the four units go out as one 8-byte store. Four characters fill exactly one 8-byte step, so every aligned step of the field comes from one store. I could keep the eight-byte check and emit two stores, but stepping by four keeps the loop and the tail on the same grain. Intrinsics would not be portable. The widening and the masks assume a little-endian host, which probably matches how the rest of the file treats memory, but I should check that.

The tail needs care. If I ended with a byte loop, the last step would again be split. So when at least 8 bytes of output room remain, I gather up to three more ASCII characters. For this I bound by inLen, not by ascii, because the room check already guarantees space for four units. I widen them and store 8 bytes, so the unused units are zeros. This also happens when there are zero such characters, and then the store is all zeros. I record how far that store reached in zeroedTo, and the final zero fill starts from the larger of written and zeroedTo so it does not zero those bytes twice. If non-ASCII text follows, the converter overwrites those zeros from 2*i onward, which is fine. When there are fewer than 8 bytes of room, the old byte loop stays.

In Utf16LeToUtf8String, the current loop uses push_back per unit, checking text->size() against outCap each time. I will first count the run. The limit is the smaller of inLen/2 and outCap. I test four units per 8-byte load. Masking with 0xFF80 in each lane catches units of 0x80 and above. Subtracting one from each lane and testing the lane high bits catches a zero unit. A borrow can spill into the next lane only when some lane is already zero, and that case breaks anyway. Any lane between 1 and 0x7F stays below 0x80 after the subtraction, so there are no false stops. A scalar loop finishes the count, then one resize and a plain copy fill the string. The resize also replaces the clear(). The early-return test now compares count with outCap, which is the same as the old size check.

The edge cases I need to keep in mind are: an empty or null input, an output capacity that is odd or smaller than 8, text that runs out exactly at outCap, and a non-ASCII or zero unit at each position inside a group of four. For an empty string, &(*text)[0] is still valid to take.

Tests should check that both functions produce byte-for-byte the same results as before. For UTF-8 input, cover every length from 0 to a few dozen, with a multibyte character placed at each offset, across a range of outCap values. Check that every byte after the text is zero and that nothing is written past outCap. For UTF-16 input, place a zero unit or a unit of 0x80 or above at each lane, cap the output at outCap, use an odd inLen, and check that the handoff to AppendUtf16LeRest still happens at the same unit.